The settings and QR detail screenshot tests each carry their own copy of the same QML host, which presents a view in a sheet over its presenter's window. The two copies can drift apart. The host should be defined once in the screenshot support and reused by each screen's test.

Right now the settings screenshot test and the QR detail screenshot test each define a file-local hostQml string. The two strings are the same apart from the inner view type, SettingsView in one and QRDetailView in the other. Each one draws the theme's secondaryBackground behind a Sheet, binds environment and presentation from host.view, and sets isPresented true. Because the markup is copied, a fix to how sheets are shown would have to be made in every test, and the next screen would add a third copy.

I'll put a helper in the header-only screenshot support, next to save. It takes the view type name and builds the QML as a QByteArray by splicing that name into a raw-string template, so QQmlComponent::setData can take it directly. I'd rather pass a plain type name than a QML fragment, because both tests only differ by that one identifier. The header then needs QByteArray. The detail test also needs to include the support header; whether the settings test already includes it still needs a look. Each test keeps its own qrc URL, so its error messages stay distinct. The existing screenshots should come out as before, and root should still be non-null for both types.